Decoding 64-bit float arrays is slower than it needs to be. Each value is converted one at a time even though the decoded bytes already hold native doubles. Large double-precision arrays are common, so they should decode faster and give exactly the same values as today.

In assignRaw, once the byte order has been fixed up (the swapEach32 step is visible for one branch), every precision case goes through assignLoaded with its element type. For Precision_64 the target result is probably a vector of doubles, so the bytes are already in the final representation. Routing them through the generic per-element loader is probably wasted work, although assignLoaded still needs a look to confirm it reads one value at a time. For this case I can view the buffer as const double* and fill result with a single assign over count elements. That turns the work into one block copy.

This rests on the buffer being suitably aligned for double. I expect it is, because it probably comes from new[] storage, but I still need to check where bytes is allocated and that no offset is applied before assignRaw gets it. The other precisions are left on assignLoaded because their types differ from the result element and must be converted anyway. A test should decode 64-bit arrays in both byte orders, including an empty one, and compare the values bit for bit with the previous output.